korvanel-live accepts any Host and any Origin, serves as many connections as clients open, and writes a new token file with whatever permissions the process defaults to. Browsers may reach it under other names of the machine, and overlay pages from other origins or from files need to read the snapshot and stream and send commands. I want a new token file readable by this user alone, and a token file that can't be used to fail the start with a clear message. By default only localhost and its addresses should be accepted, with --allow-host and --allow-origin to add more. A --max-connections cap should hold further connections until one closes.

Today main keeps a small loadToken in its anonymous namespace. It reads the first line of the file, trims trailing carriage returns and spaces, and if nothing is left it makes a new token and writes it back with a plain std::ofstream in truncate mode. That stream takes the process's default permissions, so nothing limits who can read the file. The only failure it reports is "cannot write the token file". An empty path gets a fresh token on every start, and that part should stay as it is.

I'm moving token file handling out of main into a token_file unit with loadTokenFile(path, token, error). Creating the file with owner-only permissions and checking an existing file need platform-specific code, which doesn't belong in a CLI entry point. Because the function returns its own error text, main just prints "korvanel-live: " followed by that text and exits with kCannotServe. The empty-path case moves into main as a direct newToken() call, and <fstream> is no longer needed there. The help text's exit-code line now says that 3 also means the token file is refused. Exactly which files get refused is decided in token_file; I still need to look at what it rejects and check that the messages are clear.

For access, I'm adding the --allow-host and --allow-origin options, which feed settings.allowedHosts and settings.allowedOrigins. The enforcement lives in access_guard, which the server includes too. --allow-origin is checked at parse time through normalOrigin: an empty result means the value is invalid, and the check returns an explanation that an origin is scheme://host[:port] without a path, or null. Checking at parse time puts a mistyped origin under the usage exit code rather than letting it quietly never match. "null" has to be accepted because overlays opened from files send that origin. The help says localhost and its addresses need no --allow-host, so the default set must cover those.

--max-connections goes into settings.maxConnections, keeps its default in the help, and is limited by CLI::Range(1, 100000). Zero would mean the server never accepts anyone, so 1 is the floor. The server also keeps some descriptors back for itself and consults a descriptor limit, so the effective cap may be lower than what was asked for. For that reason the startup line prints server.connectionLimit() instead of the setting. Connections over the cap wait until one closes rather than being refused; that behaviour belongs to the server's ConnectionLimit and is not repeated in main.

Other code has to follow. The existing request tests send "Host: x", which would now be turned away before reaching the cases they cover. They switch to "Host: 127.0.0.1" so they keep testing 404, 405, 426, 400, 401 and 413 rather than host refusal.

Tests should pin down several things. A request with an unlisted Host is refused, and the same request passes once that name is given with --allow-host. An allowed Origin can read the snapshot and send a command with the token, while another origin cannot. Invalid --allow-origin values such as one with a path exit with 2, and "null" is accepted. A new token file ends up readable by the owner only, and a refused file exits with 3. With --max-connections 1, a second client waits until the first one closes.